When a file with a very long line or paragraph is opened, the editor breaks it into pieces so that Qt can lay it out in reasonable time. Those breaks are meant only for display, but they become real line breaks: saving the file, or taking its plain text, adds newlines the author never wrote. In addition, a long run of characters without any blank can still be slow to lay out. Opened text should display quickly in every case, and saving should write exactly the text that was loaded, with none of the display breaks.

Today SplitLongLines and SplitLongParagraphs share one helper, SplitPoint. A line or paragraph longer than the limit (at least 4) is cut into pieces of at most that length. Each cut falls after the last blank in the final quarter of the piece, or at the piece's end, stepping back one character so a surrogate pair is not split. SplitLongLines inserts a plain '\n' and returns only a count. SplitLongParagraphs pushes new paragraphs that look the same as real ones. Nothing records that a break was added, so RichDocument::PlainText puts a '\n' between the pieces and saving writes them out.

The fix needs two things. First, each artificial break has to be marked. On the rich side I give RichParagraph a joinsNext flag: every piece except the last sets it, and the last piece keeps the flag of the paragraph it came from, so splitting an already split paragraph still works. RichDocument::PlainText then adds no '\n' after a paragraph with the flag. On the plain side SplitLongLines returns the position of each '\n' it inserts instead of a count. The loader can then mark those breaks in the QTextDocument (MarkJoin), and the save path can read the text through RichTextDocument::PlainText, which skips them. Fill and Extract carry the flag through a block char property, so a break stays marked while the document is edited.

Second, the cut points change. Besides the paragraph limit I want a word limit, because a long stretch with no blank is probably slow to lay out even when it is shorter than the paragraph limit. Both limits go into one LayoutLimits value, each clamped to at least 4. Calling SplitPoint again and again would only find blanks in a window, and cutting by word length needs to know where every stretch starts. So I replace it with LayoutCuts, which walks the text once and stays linear. Space, tab and U+2028 end a stretch. When a piece reaches the paragraph limit it is cut after its most recent blank if there is one in the piece, otherwise at the current position. When a stretch reaches the word limit and the current character is not a blank, it is cut right there; a blank exactly at the limit ends the stretch with no cut. If a cut would fall on a low surrogate, it moves back one character, but never onto the piece's start. The start of the stretch is moved up to the cut.

SplitLongParagraphs now computes the cuts on the paragraph's plain text and maps them onto the runs by tracking each run's offset. A cut at the very end of a run closes the piece inside that run. AppendRun probably drops the empty leftover, which I still need to confirm. SplitLongLines runs LayoutCuts on each line as a view into the text and records the position of each '\n' in the output.

Elsewhere the loader's kLongestParagraph constant goes away in favour of default LayoutLimits. SetRtfText and LoadFile share a Show helper that splits the paragraphs and then fills the document.

Tests should check that loading and then saving a file with long lines returns its exact text, and that PlainText of a split RichDocument equals the original. They should check that a long stretch with no blank is cut at the word limit, and that a cut never lands between a high and a low surrogate. The break positions returned should point at the inserted '\n'. A piece with a blank should end after its last blank, and a very large input should finish in linear time.